Atomic replacement of a file currently carries over only the old file's owner, group and mode. Extended attributes are lost: POSIX access lists, security labels and user attributes. The new file may also pick up an access list inherited from the folder's default. A rewritten file should keep exactly the attributes the old one had. Where that cannot be done, the write should fall back to writing in place.

Today replaceFile creates the temporary file at mode 0600, gives it the old file's owner, group and mode, then renames it over the old file. Extended attributes are never looked at. A file with an access list therefore loses it on every save, and a folder's default list can leave an unwanted one on the replacement. Copying by descriptor is the cleanest route, so replaceFile takes an open descriptor of the old file (-1 when there is none), and writeOnce passes file.get(). The copy removes from the new file every attribute the old one lacks. It then sets each one the old file has, skipping values that already match, such as a label the system assigned. If a file system reports ENOTSUP for listing, that counts as having no attributes. Any other failure means InPlace.

An access list has an owner entry that grants whoever owns the file. So a file carrying one must also keep its owner, or the replacement goes in place. The header comment needs to state this. Tests should pin down that an ACL and a user attribute survive a replace, that a default ACL inherited from the folder is stripped, and that a failed copy falls back to writing in place.